Several custom controls repeat the same accessibility plumbing. The picture box, the tab strip, the value label and the window-role helper each register a Qt accessible factory with their own copy of a run-once static-lambda block. The picture box and the tab buttons each carry their own version of the "press" action: they list it in the action names and route it to a click. The copies are starting to drift apart. The work is to put this in one shared place so every control behaves the same way for screen readers, with no visible change in behaviour.

Right now `AccessiblePictureBox` subclasses `QAccessibleWidget` directly. It reports Button or Graphic depending on `clickable()`. It adds `pressAction()` to the front of the action names only when the box is clickable, and `doAction` calls `click()` for that name and defers to the base for anything else. `AccessibleTab` in the tab strip does the same thing, except it always offers press. Every constructor also installs its factory through a function-local static bool set by a lambda, followed by a `(void)` cast.

I want a header shared by these controls with two pieces. The first is a `PressableAccessible<T>` template that holds the typed widget, exposes it as `control()`, and supplies `actionNames`/`doAction` for press, gated by a virtual `pressable()`. The second is `installAccessibleFactory<fn>()`, so each factory gets its own once-only static. I make the factory a template parameter rather than a runtime argument because a runtime argument would share a single static across all factories. The picture box then overrides only `pressable()` to return `clickable()` and keeps its own `role()`. The tab leaves `pressable()` at the default, which should be true. I still need to check that `control()` and the default actually work this way.

For the edge cases, a non-clickable picture box must not list press. If `doAction` is given press when the control is not pressable, it should probably fall through to the base and not call `click()`. The `value_label` and `window_role` files move to the shared install helper as well. A test should check that each control's factory is installed once, that press shows up only for clickable boxes and on every tab, and that it triggers `click()`.